The demodulator works out where a sample time falls in its ring buffers by repeating the same cast-and-mask arithmetic in three places. One of those places masks the tonality ring by its own size and the others mask by the soft-bit ring's size. The soft-bit and tonality rings are indexed by the same sample time, so that mapping should be stated once. Decoding behaviour must not change.

Right now `step` writes `m_soft` at `static_cast<std::size_t>(m_now) & (m_soft.size() - 1)`. `softBit` reads with the same expression. `hunt` sums tonality from `m_tonality` with the same pattern, but masked by `m_tonality.size() - 1`. Each copy quietly relies on a power-of-two length. The copy in `hunt` is a long wrapped line that is easy to get wrong when edited. I want one private const helper that turns a sample time into a slot, declared next to `softBit` in the header with a short comment that it covers both rings.

I could write one helper per ring, keyed to that ring's own size. But the two rings hold values for the same sample times, so one mapping describes the design better. Doing this means the tonality lookup gets masked by `m_soft`'s size. I still need to check where the rings are allocated and confirm both get the same power-of-two length. If that holds, the output is identical. An assertion there would be worth adding. The other edge case is a negative or wrapped argument, such as `m_now - offsets[k]` early in a stream. Casting to `std::size_t` and then masking with a power-of-two mask still gives the right slot, because the cast wraps modulo 2^N. A test should check that decoded messages and soft-bit values are unchanged on a known signal, including sync hunts right after start-up when offsets reach back past zero.